The UDP port mapper can only forward to IPv4 destinations. A DestHost given as an IPv6 address, with or without brackets, or as a link-local address with its %scope, is not taken as an address. A host name that has only IPv6 addresses cannot be reached, because the lookup asks for IPv4 alone. The mapper should forward to either family. An IPv6 literal should be used as it stands, and a name should be looked up for both families. A name that has both kinds of address should still reach its IPv4 one, as it does today.

Today the mapper decides that DestHost needs no lookup only when IsIPAddress accepts it as a dotted IPv4 address, and it keeps the result as a uint32_t FAddress. Anything else goes to StartHostLookup, whose answer comes back through DoHostResolved with one IPv4 address. Every association then gets that address through ResolveTo(uint32_t). An IPv6 literal falls into the name path, and the lookup itself is IPv4-only. So nothing IPv6 can reach an association, and its socket is an IPv4 one in any case.

I'll widen the stored address to a TSocketAddr. Literals are checked with IsIPLiteral, which takes either family. The lookup is started with all families requested, and the answer is taken in DoHostResolvedAll, which receives the whole list. From that list I need exactly one address, because the mapper hands a single address to every association. I choose the first IPv4 address if there is one, otherwise the first entry. That keeps dual-stack names behaving as before. I'll place that choice as PreferredDatagramAddress next to AUDPClientSocket, whose own Resolve has the same problem and should pick the same way. The port of the chosen address is cleared, because the association adds DestPort itself. An empty list counts as a failed lookup, so a known address stays in use and the waiting datagrams are dropped.

The association's socket has to match the destination's family. Without a local address the socket might come up as a single IPv6 socket for both families, so the mapper binds it to "::" or "0.0.0.0" according to the family. AUDPClientSocket must store a TSocketAddr that includes the resolved port, and ResolveTo must take one. The public DestAddress(uint32_t&) stays, returning 0 for an IPv6 address, and a TSocketAddr overload is added beside it. ForgetDestination resets the address to an empty value.

Tests should cover these cases. A bracketed IPv6 literal, and a link-local literal with its scope, start no lookup, and datagrams reach an IPv6 peer. A name that resolves only to IPv6 is forwarded over an IPv6 socket. A name with both families picks IPv4 even when IPv6 is listed first. An empty result drops the waiting datagrams. DestAddress(uint32_t&) reads 0 for an IPv6 destination.